Printing long lists (the search list of workers, the work register, the hours summary) blocks the window while the report is laid out. A list with tens of thousands of lines gives no feedback during that time and cannot be stopped. The list print builders should accept a progress object, so the caller can show how far the layout has got and let the user cancel it before printing starts. The printed output must stay the same, and callers that pass no progress must still work.

Right now the list builders `Registro`, `Riepilogo` and `Ricerca` each fill the list template from `ModelloElenco`, write the body with `RiempiCorpo` and then call `r.PrepareReport(adesso)`. That layout runs all at once inside the builder, and the screens print the result afterwards. Nothing reports progress or can stop it part way. The layout is the slow step on a large list, and it happens inside these functions before the caller ever gets a `Report` back. So the progress object has to reach `PrepareReport` through them.

My plan is to give each builder one more parameter, `Avanzamento *avanzamento`, at the end after `adesso`, and pass it straight to `r.PrepareReport(adesso, avanzamento)`. The engine now steps the progress once per finished page, against an estimated page total, and returns false if the user interrupts. The builders still return the `Report`. A cancelled layout therefore comes back with no pages prepared, and the caller must check that before printing. The screens call through `StampaReport::PreparaEStampa` with a lambda that takes the progress and builds the report inside it. That helper probably owns the dialog and the cancel check, but I still need to look at how it finds out the layout was cut short. I also want to know whether the header still has a default for `adesso`: the old callers left it out, and the new lambdas pass `QDateTime::currentDateTime()` explicitly. The `Riepilogo` caller and the summary-of-all `Stampa` need the same change. So does the benchmark, which now drives the summary print.

A null progress has to behave exactly as before: the engine guards `m_avanzamento &&`, so that holds. A test should check that these builders, given a null progress, produce the same page count as before. It should also check that a progress which refuses at the first step makes `PrepareReport` return false with no pages ready for printing.